Schedule names and file names typed or picked by the user still reach the status bar, the log and some refusal messages exactly as given. Other messages, such as import problems and export failures, already pass them through storage::Echoed. So one odd name (control characters, line breaks, an overlong file name) is shown cleanly in one message and raw in the next. Every place that shows a schedule name or an import/export file name should present it the same way. Separately, the four name-asking dialogs (new, rename, duplicate, keep as new) repeat the same prompt code and should share it.

Right now the window is inconsistent about user-supplied text. In importFrom, the unreadable-file message uses storage::Echoed on the whole path or the file name. The success log line runs the file name through Short instead. The "Not imported" refusal after setWeekRanges fails passes QFileInfo(path).fileName() raw. exportTo echoes the path in its failure message, but its log line and its "Exported %1 to %2" status show the file name and full path unprocessed. Quoted, which wraps every schedule name in curly quotes for status and messages, inserts the name as is.

The cause is that echoing was added where failures are reported but never reached the success paths or the shared helper. The cleanest single fix for schedule names is Quoted itself. It is the one place every displayed schedule name passes through, so echoing inside it covers all callers at once without editing each message. One thing still needs a look: whether any caller already hands Quoted a pre-echoed string, because that would echo twice. For file names I echo at each use site. The short file name uses the default Echoed, and the full path in the export status uses storage::kWholeText, matching how the export failure message already prints the path. The import log then uses Echoed rather than Short. Short probably only limits length, while Echoed is what the neighbouring messages already use, so keeping one treatment is better than mixing two.

I considered leaving file names raw in the log, since the log is a developer-facing view. But the same name shows up echoed a moment earlier in an error, and a raw line break in a log entry would split it confusingly. Consistency wins. The Refuse call for the import gets rewrapped for line length once Echoed is added; its wording is unchanged.

The dialog part is plain duplication. AskNew, AskRename, AskDuplicate and AskKeepAsNew each build a QInputDialog::getText call with their own title, label and suggestion, check ok, and trim. I pull that into one private helper that takes title, label and suggested text. It returns a std::optional<QString> that is empty on cancel and trimmed otherwise. Each Ask function then only calls its action when a value comes back. Behaviour has to stay the same: cancelling does nothing, and an accepted empty or whitespace-only name still reaches createSchedule and the others as an empty string, leaving validation to them. I declare the helper in the header next to the Ask functions with a short doc comment. The QSaveFile include appears unused in this file now; I drop it, and the build will confirm nothing here relies on it.

Edge cases: a schedule name containing a newline or control character should appear escaped in every status message built with Quoted, including the "Exported … to …" status. A long file name should be treated the same in the import log, the import refusal and the export log as in the existing import-problem message. The full path in the export status should not be shortened, hence kWholeText.

For tests, I would import and export with a file name containing a control character and check that the log lines, refusal text and status match what storage::Echoed produces for that name. For the export status, the full path should match Echoed with kWholeText. I would create a schedule with such a name and check the quoted form in the status bar. For the dialogs, cancelling must trigger no action, and accepting padded text must pass the trimmed name to the matching function.